When the Xvfb smoke test fails a glyph check, the only output is the assertion message, which makes the failure hard to diagnose. On failure the test should keep the captured screen as an image and report the window geometry and the program's output.

The test paints a window under Xvfb, captures the screen, and checks several glyphs with expectGlyph at fixed positions and colours. These are the 'Q', the 'B', and the typed character. When one of them mismatches, gtest reports it, but the captured screen is then thrown away. The test goes on to remove the screenshot, geometry and output files. So nobody can tell whether the window was misplaced, badly scaled, or whether the program printed an error. I want to check HasFailure() right after the glyph expectations and, only then, save the screen with writePNG. The file name is built from setup.depth, setup.scale and setup.orientation, so each parameterised case keeps its own picture. Then ADD_FAILURE() carries the file name, windowGeometry and log.

Gating on HasFailure keeps passing runs free of stray files. The extra ADD_FAILURE adds no new failure condition, because the test has already failed by then. The picture is written to the working directory and is left in place on purpose. The existing cleanup of the temporary files still runs afterwards. A check of this would force a mismatch and then confirm the PNG exists and that the message names it.